The text saying power-profiles-daemon is not running, and how to install it, is written out twice: once in the desktop notification and once in the reason string. The two copies can drift apart. Both helpers are also declared in the header, though nothing outside this file should need them. The wording should live in one place, and the helpers should be private to the file.

Today `profilesServiceMissingNotification` and `profilesServiceMissingReason` each hold their own copy of the two messages. One is "power-profiles-daemon is not running". The other is the install hint naming "sudo apt install power-profiles-daemon" and warning that it cannot be installed beside TLP. The copies differ only in the joining text. The notification puts the missing-service message in its subtitle, and its body has the install hint between "Kestrine cannot switch to power saving without it." and "Kestrine switches as soon as it runs." The reason string is the missing-service message, then ". ", then the hint. Any change to the wording has to be made twice. Both helpers are declared in the header with the bus-names comment. They are probably used only inside this file, but I still need to check that no other file or test calls them before I hide them.

I'll move the two messages into `constexpr const char*` constants in an anonymous namespace and build both outputs from them with `std::string` concatenation. The output text stays exactly the same. The helpers go into that anonymous namespace as well, their declarations leave the header, and the comment moves with them. A test should check that the notification subtitle, the notification body and the reason string still match the old text character for character. The spacing and the ". " joiner matter most.